When a worker saves their work cities, the profile stores each city under "userJdAddress" with an empty "cityName". The city names are never filled in, so anything that reads the saved work places back shows blank names. Saved work places should carry the name of the city in the service's city list that has each code.

Today the header's DevCities::workPlaceNamed goes from a name to a code. The profile update does not use it. It uses its own local citiesOf, which splits the comma-separated codes, drops empty entries, rejects the whole list if any code is not a number, and writes "cityName" as an empty string. The work-city screens send codes, not names, so the lookup needed goes the other way: code to name. I am moving the parsing into DevCities as workPlacesOf, which returns an optional QJsonArray. It keeps citiesOf's rules and looks up each code against kCities' bdcode to fill in the name. A code that is not in the list still gets an entry, with an empty name.

The header now needs QJsonArray and <optional> instead of QJsonObject. I also need to check whether any other code still calls workPlaceNamed. Tests should cover a known code getting its name, an unknown code getting an empty name, "131,,289" dropping the empty entry, trimming of spaces, and a non-numeric entry making the whole update fail with "城市格式错误".